The network's point exports, the CSV and JSON files listing every point of every run, are written one point at a time. Each output holds the current run's name and encoding between calls and flushes after every point. With millions of points this is slow. It also ties formatting a run's points to writing the file, so a run's text cannot be prepared apart from the output. I want each run's points formatted on their own and added to the files as a whole run. The files must stay byte for byte what they are today.

Today `NetworkCsvPoints` and `NetworkJsonPoints` each have a `StartRun(file, encoding)` that stores the run's quoted CSV field or JSON text and the encoding. Each then has a `Point` that appends one line or one JSON item straight into `Text()` and calls `Flush(false)`. The JSON output tracks `first_point_` so the very first item gets `JsonDocument::ItemPrefix(true)` and every later one `ItemPrefix(false)`. So the per-run state lives inside the sinks, and every point costs a flush call.

I'll move the formatting into a small per-run object, `RunPointText`, built with whether CSV and/or JSON is wanted, the file and the encoding. It quotes the run's name once and accumulates the wanted texts as points arrive. Each output then gets a single `AppendRun` that adds the run's text and flushes once. I considered keeping `StartRun`/`Point` and only dropping the per-point flush. That still leaves the formatting bound to the sink, and a run's text could not be built before it is handed over. Because the run object does not know whether its first item is the first in the file, it always uses `ItemPrefix(false)`. `NetworkJsonPoints::AppendRun` strips one leading character from the first non-empty run. I need to confirm that `ItemPrefix(true)` is exactly `ItemPrefix(false)` without its first character, the comma, or the output will change.

Edge cases: a run with no points gives empty JSON. That must return early without clearing `first_point_`, so a later run still loses its comma. An empty CSV run adds nothing. The CSV header in the constructor is untouched. Every caller of `StartRun`/`Point` has to be rewritten to build a `RunPointText`, feed it the points and pass it to each output, and the header declarations change with it. Tests should pin down output identical to the old per-point writing. They should cover several runs, a leading empty run followed by a non-empty one, CSV-only and JSON-only construction, and names that need quoting or re-encoding.